When the region overlay is confirmed, or the main window gives way to the overlay or the floating ball, the keyboard focus can end up in another program. Under Wine it also takes the X input focus, and the app's hot keys stop working. The app's own next window should get the focus instead.

Today MainRegionWnd::OnConfirmKey hides itself with ShowWindow(false, false), which is SW_HIDE. Hiding the active window that way passes activation straight to the next window in line, which can belong to another program. The message box then appears without the keyboard. Clip also resizes the overlay with a plain SetWindowPos while it is still hidden. Without SWP_NOACTIVATE that call can activate a window that is not yet on screen. I'll add SWP_NOACTIVATE there and let the show that follows do the activating.

For the hide, I would rather not reactivate the owner afterwards, because the box is about to take activation anyway. Instead I'll hide through SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE, which hands activation to no other window. That goes into CWindowWnd as HideKeepingActivation. MainWnd and ResultWnd need the same fix.

When nothing is stored, no box appears. Close(1) then ends the modal loop, so EndModal has to pass activation back to the owner, or to the window that was active before, or to nothing. It should never be left for Windows to pick.

A test should check that after confirming, the active window belongs to this process.